When a component is placed through the electrical paste path, the lines it lands on are not cut. A component placed interactively does cut the lines under it and applies its built-in line breaks, but one that arrives by pasting is left sitting on unbroken wires. Pasted components should leave the same gaps in the lines beneath them as components placed by hand.

In BefBauteil, the C_ZB/C_ZBW case handles the cut inline. If the start and end points befVor and befAkt differ, it calls LinienTrennen between them. It then runs BefZerlegen over the component with a copy of the state and calls UnterbrechungSetzen for every C_UNT element. The paste code in elBauteil inserts the component with TzEinfuegen and never gets to that logic, so its lines stay whole.

I'll move the cutting into BauteilLueckenSchneiden(b, vor, nach), which takes the start and end states as parameters instead of reading the befVor and befAkt globals. BefBauteil then calls it with those two. In elBauteil there is no end state yet. I get one by copying the start state s and running BefZerlegen over it with a null callback, which probably only advances the position. Then I call the same function, so both paths share one implementation instead of duplicating it.

If the component's start and end coincide, LinienTrennen is skipped, but C_UNT breaks still apply. A test should paste a component over an existing line and check that the line is split and the internal breaks are set, matching an interactive placement.